When Codex has stored credentials but refuses its own configuration (for example, a model provider it cannot find), the onboarding sheet's Codex row shows only NOT CONNECTED with an empty dot. It gives no hint why. The user thinks they are signed in and has nothing to act on. When the relay reports the agent's reason for not being signed in, and the agent is installed, the row should show that reason in the agent's own words under the status line. Once the problem is fixed and the status is refreshed, the reason should go away. Rows with no reason should look the same as today.

Today each row built by agentRow has a single horizontal line: the agent name, a stretch, the DotMark, and the status label. showStatus fills only the status text and the dot. CLIInfo carries installed, authenticated and the two daily counts, so the relay's explanation has nowhere to travel. I add an optional reason field to CLIInfo and to its wireFields under "reason". Many call sites build CLIInfo from the four counts alone, so I give it a constructor with defaults and the reason last. That keeps those call sites compiling.

For the layout, I wrap the existing line in a QVBoxLayout that takes over the outer margins. The inner line gets zero margins, and under it goes a wrapped, muted, small-font label named "reason" that starts hidden. A separate label is better than appending the reason to the status text. The status stays a short uppercase word next to the dot, and a long config error can wrap instead of stretching the row. Whether the text shows is decided by a static reasonText. It returns empty when info is absent, when the agent is not installed, when it is authenticated, or when no reason was given. Otherwise it returns the trimmed reason. A stale reason next to CONNECTED would therefore never appear. In showStatus I loop over both rows, set the text, and show the label only when the text is non-empty. That also hides it again after a refresh.

The test writes Codex credentials plus a config.toml whose model_provider is "oss". It expects the Codex row to read NOT CONNECTED with an unfilled dot, and its reason label to be visible with "Model provider `oss` not found". The Claude reason stays hidden. After switching the provider to "openai" and refreshing, the row should read CONNECTED and the reason label should be hidden. The relay side that produces the reason probably needs its own change, and that still needs a look.